Two things are written out by hand in more than one place. The first is the step that drops repeated output folders from a run's list of candidate folders, for example when the home folder is also a fallback. The second is the check that tries the run's own folder before any packet is read, which is done with a throwaway result file. Each spot repeats the same lambda or scoped-object trick. I want a single shared behaviour for each, so the callers stay consistent and the behaviour can be tested directly.

Today dossiers_du_releve builds its list through a local lambda, ajouter. That lambda pushes a folder only if no entry already has the same chemin, so the first occurrence keeps its place and its a_creer flag. dossiers_du_fichier has the same lambda copied into it. The folder trial in the ReleveBrut constructor opens a FichierResultat inside an extra scope with repli_a_l_ouverture false, so that it gets destroyed right away. The discovery path in executer does the same thing with a named local variable. Neither the lambda nor the brace scope says what it is for. I'll move both into the platform layer. dossiers_sans_doublons will keep the first occurrence and its a_creer. essayer_dossier will open the file in that one folder, create the folder when a_creer is set, and throw FichierResultat's own failure. Then dossiers_du_releve can simply push candidates in order and deduplicate at the end. The result is the same, because the first entry still wins.

The callers that need updating are dossiers_du_fichier, executer and this constructor. A test should pin down three things. Duplicates keep the first position and flag. A folder that has to be created is left existing and empty after the trial. A path that is a plain file throws the "impossible d'écrire le fichier " message and leaves nothing beside it.